Saving a split (insert or overwrite) is slow and memory-hungry on large songs. Every event in the converted song is copied several times: once into the split's remaining tracks, again when the output layout is built, and the two drum tracks grow piecemeal as events arrive. Each drum event also costs a map lookup for its destination and another for its pending note-ons. I want a save to copy the song about once, with no per-event map work. The output file must stay byte-for-byte the same, including how every release is routed.

Today `splitDrumEvents` takes the tracks by const reference. For each track it builds a fresh `kept` track by copying every non-drum event, then pushes that into `result.remaining`. Every drum note-on calls `destinationOf`, which does a `find` in the `AssignmentMap`. The note-on's target is pushed onto a `PendingNoteMap`, a `std::map` keyed by (track index, note number). A release looks up that map and pops the most recent target. If nothing is open, it falls back to `destinationOf`. After that, `saveSplit` hands the `SplitResult` to a layout function that copies `remaining`, `tr4` and `tr5` again into a new vector. So most of the song is copied twice, and the drum-heavy part adds tree lookups on top.

My fix is to let the data flow by value. `splitDrumEvents` will take `std::vector<Track>` by value and compact each track in place. Kept events slide down over the removed ones with a move, in order, and the track is resized to the kept count at the end. The vector itself then becomes `remaining`. `saveSplit` moves `converted` into the call. It must compute `drumTrackPosition(converted)` before the move. The layouts take `SplitResult` by value, insert or overwrite the two drum tracks in `split.remaining` by move, and return it.

An alternative is to keep the const-reference signature and only speed up lookups. That leaves the double copy, which is the bigger cost. Taking by value still works for any caller that passes an lvalue: it just copies once, as before. Other callers of `splitDrumEvents` and the layouts still need a look, to see whether they can move their input.

For lookups, a note number is a byte, so I precompute a 256-entry destination table once per save. It is filled with TR4 and overwritten from the assignments, and nothing is inserted into the map, which matches the old fallback. For pending note-ons, a stack can never be shared across tracks: tracks are walked one after another, and the old key already included the track index. So an array of 256 vectors, cleared at each track start, is equivalent. A note-on left open on one track could never have been closed by a later track anyway. I keep `trackIndex` in the struct so the header comment about (track index, note number) still holds.

I also want `tr4` and `tr5` sized exactly up front, since they hold a large share of events. A counting pass uses `splitClass` and the table. Other drum events count toward both tracks. Note-ons and releases count by `destination[e.data[0]]`. For a release, that equals the target of the note-on it ends, because the table is fixed for the whole save. The one exception is an unmatched release, which falls back to the same table entry anyway. So the counts are exact: TR4 gets everything not going only to TR5, and vice versa.

Tests should pin down that the output is unchanged. That means kept events stay in order, and overlapping note-ons on one note are closed last-in-first-out. An unmatched release goes where its note is assigned, a note missing from the assignments goes to TR4, and other drum events reach both tracks. I also want to check that a track consisting only of drum events ends up empty, and that insert/overwrite layouts still pad short track lists to `position`.